When a where-condition's value cannot be compared with its column, the refusal should quote that value exactly as the statement wrote it. That includes doubled apostrophes and non-ASCII text, and it should hold for both update and select. Only conditions need this original spelling, so set values should not carry it.

Today `value()` fills `Value::written` itself. The text branch takes the slice from `m_pos` through the closing quote. The number branch takes it from `start` up to `p`. So every parsed value carries its original spelling, including the values in an update's set list, which never appear in a refusal. The slicing is also duplicated in each branch. I'd rather have `value()` only remember where the last value began, in a new `m_valueFrom` member. Then `condition()` cuts the slice from there up to `m_pos` after `value()` returns. That keeps one place responsible for the message text, and it matches the field's purpose, which I'll note as "conditions only".

The slice must start at the opening quote and stop right after the closing one. Spaces on either side must stay out, and a doubled apostrophe must remain doubled rather than undoubled as in `text`. The test should run an update whose set list holds other values before a where with padded `'x''1'`. It should also run a select on the date column with Cyrillic text. Finally it should check that the refused update left row 1 at 10.